The sound test sources have drifted from the project's formatting rules. In this Ogg test header, an include sits out of alphabetical order and a long failure-message line runs past the column limit. These should be brought back in line so a formatter pass reports nothing and later diffs stay free of whitespace noise.

In the Ogg test header, "tests/support/Eventually.h" is included ahead of the "tests/platform/sound/..." headers. A sorted include block would put it after "tests/support/ArchiveWriter.h" and before "tests/support/TempDir.h", so I move it there. The mismatch branch of SamplesEqual streams sample index, frame, got value and wanted value into AssertionFailure, and that line is too wide. I rewrap it at the break point the formatter would pick, before the "): " piece, with the continuation aligned under the first stream operator. Nothing changes in behaviour: the comparison, the range check and the message text stay identical.

The wave stream test has the same misplaced include and a one-line SetUp body, and both it and the LibDSound test have long assertion messages. I fix those in the same pass so the formatter output is consistent across the suite. No new test is needed. The existing Ogg and stream tests should still build and pass unchanged, which confirms that only layout moved.